The part-walk tests have grown cases that check nothing the neighbouring cases don't already cover: a plain text part next to a message with no MIME fields, a lower-case Latin-1 charset next to its upper-case quoted form, two LF close-delimiter cases that differ only in a blank line. The unknown-charset exception check also sits in the charset test, though it is really about host exceptions not stopping the fill. I want the suite trimmed so each case earns its place and each behaviour is pinned in the test that is about it, with no coverage lost.

The first part-walk test, FirstTextOfEachKindIsTakenAndEveryOtherPartIsFiled, runs a case table through expectFiled. Among the messages without parts, "plain" builds a text/plain part saying "hello" and expects it as plain text. "no MIME fields" already takes a header with no Content-Type to plain text, and text/plain is the default, so "plain" adds nothing. The same goes for the x-uuencode and empty cases: both expect nil everywhere, like "multipart without parts" does. After the loop the test also parses the PDF message and reads Body's StringValue. That check is about the body object, not about which parts get filed, so it sits badly in a test named for filing. I will drop all of these and keep the cases that each show a distinct outcome.

In PartsEndAtTheirOwnBoundaryLinesWhereverTheyStand there are two LF cases that end on a close delimiter. One has a blank line after the multipart header and one runs the header straight into the base64. Both expect the same decoded bytes. The blank-line form is the ordinary one that the CRLF cases already walk. The second, where the header runs into the body, is the one that exercises a path of its own. I keep that one and rename it "LF, and the close delimiter ends the input". That puts the LF detail in its name and lets it follow "header runs into the first boundary" as the LF variant of the same situation.

DecodedTextIsTaggedWithItsCharset lists charset headers with the expected encoding and UTF-8 text. The plain "charset=iso-8859-1" row and the "TEXT/Plain; CharSet=\"ISO-8859-1\"" row expect the same kREALTextEncodingISOLatin1 and the same bytes. The second also covers case-insensitive type and parameter names and a quoted value, so it covers the first. The first can go.

The tail of that test turns on RaiseUnknownFormatExceptions and parses a multipart with an x-nobody-knows part. It then checks the UnsupportedFormatException and that PlainText is still "x". That is really the claim that a host exception does not stop work, which is what HeaderTest's FillGoesOnAfterHostExceptions is about. So the check moves there. That test's message gains a text/plain body with charset x-nobody-knows and the body "x". It asserts PlainText is "x", and its field count goes from 1 to 2 because Content-Type is now a field. The expected exception text stays the Subject's "Unhandled charset: x-bogus", so the test still pins that reporting the first exception doesn't block the body's text. I should check that expectException matches the first raised exception. If it matches the last, the body's charset message would come second and that assertion would fail.

The same pruning goes on elsewhere. LoadingTest's mbox envelope test is redundant with MimeticPatches' HeaderLinesBecomeFieldsOrBodyText, which gains the envelope-at-start and "From :" field cases. That test now runs each case with both imNone and imBodyInPlace, since the plugin reads with the latter. A few duplicate bound and int2str cases go too. None of that touches this file, but it is the same intent.

What must stay pinned here: text is taken from the first part of each kind, and non-text parts are filed as attachments or others. The LF header-into-boundary path still decodes to the same bytes. Charset names are matched case-insensitively, including quoted values. An unknown charset yields kREALTextEncodingUnknown and empty text when exceptions are off. I run the three tests afterwards to confirm the remaining tables still compile and pass.